The rule for when a focus-out counts as the user leaving a box for another control of the dialog is copied into the sell-shares dialog and the lots dialog. Every dialog should judge this the same way from one shared definition, so they cannot drift apart.

Today DlgSellShares has its own leavesWithinDialog and LotsDialog has its own leavesWithinTheDialog. Both read the focus reason from the QFocusEvent and treat ActiveWindowFocusReason and PopupFocusReason as not leaving. That covers focus going to another window, such as a warning message box, focus moving into a dropdown, and focus coming back into a box after its warning. The two copies differ only in name and comment. The entry-box code already holds the shared focus rules (SelectsOnFocus), so I am putting a single public LeavesWithinDialog there. Both dialogs will call it, and each will drop its QFocusEvent include.

SelectsOnFocus appears to be used only inside the entry boxes. I am making it a file-local selectsOnFocus so the header exposes only the new function. For the same reason I am moving NumberBox::normalize into the private section. I still need to check that no other file calls either one.

The behaviour of both filters stays the same. LotsDialog keeps its Cancel-button exception. A test should pin down that a tab or click focus-out runs the leave handler, and that ActiveWindowFocusReason and PopupFocusReason do not.